Tests that stop a client and then read the simulator's request count are racy. A client can send a request and give up before the simulator's worker starts handling it, so the count can still go up after the test takes its snapshot. That makes "nothing more is fetched after stop" checks flaky. I want a way for a test to wait until every connection the simulator accepted so far has been fully served, with a time limit, so the recorded requests are stable afterwards. It should work over plain HTTP and TLS.

Today SimHttpServer hands each accepted connection to an ElasticTaskQueue. A request counts only once its handler starts, and nothing tells a caller when queued or running connection tasks have finished. A client that sends and disconnects leaves work behind that can land at any time, so the stop tests in the UI suite can snapshot RequestCount() too early. Polling the count until it stops changing can't tell "done" from "not started yet".

My plan is to tell the queue about unfinished tasks. An UnfinishedTasks counter is bumped in enqueue and decremented after the task runs, and it can wait with a limit for zero. The server owns the counter, and new_task_queue passes it in, so the lambda now captures this. Waiting for zero alone isn't enough, though, because a connection may sit in the listen backlog and not be enqueued yet. So I also open a loopback connection of my own. That needs the bound port, which I store in m_port from BindLoopback. Connections are accepted in order, so once mine has been served, every earlier one has been enqueued. I send a line that isn't a valid request, which plain HTTP rejects before routing and TLS fails at the handshake, so no handler records it. Then I read until the server closes the socket and wait for the counter to reach zero, all against one shared deadline. The platform layer needs ConnectLoopback for both backends.

If the connect fails, or the wait times out, for example because a TLS client keeps its connection open, I return false. Simulator::Settle returns false when there is no server. The test should send eight fire-and-forget requests under latency and check the count is exactly 8. Then it should call Settle again, to show that its own connection adds no request. It should also show that Settle succeeds on an idle TLS simulator.